When an exception escapes an event handler, the Qt application and the Windows application each work out on their own what to do with it: say nothing, show an error box, or show a fatal report. They can drift apart, and none of it can be tested without a running UI. Both front-ends should share one classification of an escaped exception and give the same result.

Today `HandleException` does a bare `throw;` and catches three ways. `EAbort` is silent. `Exception` goes to `ShowException`. Anything else gets a message box built by a local `caughtFatalText` wrapper, which calls the core helper. That core helper itself relies on `throw;`, so it only works inside an active catch. That is why `ShowFatalException` needs its own `rethrow_exception`/catch dance just to call it. The Windows `TApplication` repeats the same ladder. I'll make the core `caughtFatalText` take a `std::exception_ptr` and rethrow it itself. Then `caughtTypeName()` has to move into the `std::exception` and catch-all branches, where a handler is active. A core `guardReport` will return a kind and its text. Each front-end then keeps only the UI step: release the mouse grab or cancel the capture, then show the text unless the kind is `Silent`. The Qt-only wrapper goes away.

One edge case: `HandleException` now passes `std::current_exception()`. It must still only be called from inside a handler; with no active exception the pointer would be null. I'm replacing `ShowException` with `MessageBox` of the report text. I still need to check that `errorBoxText` matches what `ShowException` showed. Tests should pin down four cases: `EAbort` gives a silent result, an `Exception` gives its error-box text, a `std::exception` gives a fatal report carrying `what()`, and an unknown type gives a report naming the caught type.